When a PROTO body read in a scope declares a PROTO of some name, that name's slot in the scope is taken. A later PROTO of the same name in the scope's own text is then ignored. The scope's own declaration should win, and nodes already read as instances of the body's PROTO must stay valid.

Today `VRNode::addProto` does a plain `try_emplace`, so the first PROTO of a name always stays. `VRProto::parseDeclaration` enters PROTOs declared inside a body into `declaringScope` when the name is free there. This means a nested declaration that happens to be read first shadows the scope's own later PROTO. I am adding a `declaredInBody` flag on `VRProto`, set through a new defaulted parameter of `addProto`. `parseDeclaration` passes true; every other caller keeps the default. The rule becomes: the first entry stays unless the existing entry came from a body and the new one comes from the scope's text. Two entries from the scope's text, or two from bodies, still keep the first.

I can't just overwrite the map entry. Nodes parsed earlier may point at the displaced PROTO, and the map owns it by `unique_ptr`. So I release it into a `shared_ptr` and hand it to the replacement through `keepType`, the same mechanism the body path already uses for PROTOs it doesn't enter. When `try_emplace` finds the key taken it doesn't move from `p`, so `p` is still usable afterwards.

A test should cover a scope where PROTO A's body declares X, followed by the scope's own PROTO X. Instances of X after the scope's declaration should use the scope's version. An instance made before it should still resolve and be destroyed cleanly. A second test should check that a duplicate scope-level PROTO still leaves the first in place.